The editor's navy faceplate colour is defined separately in the caption-label code and in the grain overlay code as the same hex literal. The 500-unit design width is also duplicated across editor files. These values should come from a single place. That way a colour or layout tweak cannot leave one part of the editor out of step with the rest.

In this file the knob captions take their text colour from a file-local `captionColour` set to 0xff10264a. The grain overlay code separately declares `grainColour` with the same value. The faceplate painting code already uses something called `navy`, which is probably the same shade. I want all three to read from one shared source, so I'm putting a small faceplate colours header in the editor folder. Here I include it, drop the local constant and set the caption label's textColourId to `FaceplateColours::navy`. I'm not passing the colour through the look-and-feel, because this is a plain constant and a namespace-scope value is the lightest way to share it.

The same cleanup also applies to the design width. `designWidth` and `designWidthUnits` each hold 500 in separate anonymous namespaces. They become one static constexpr member on the editor class, and the faceplate scale factor uses it. I still need to check whether the faceplate code's own `navy` should also point at the shared header. The rendered output should stay identical, and a snapshot comparison of the editor image would confirm that.